Reading input files is uneven today. The key-table reader checks for a regular file and a size limit on its own. Most other readers, such as PLU sheets, info lists and message files, read whatever path they are given with no bound at all. Every kind of file the program reads should be held to a size limit that suits its kind, and anything that is not a regular file should be refused. A bad file should then fail with a clear reason instead of being read without end.

In the key image code, ReadKeyList first checks the .key suffix. It then checks that the path is a file and that its size is at most kMaxKeyFileSize, and only after that calls readAnsiLines. BuildKeyTable reads the PLU sheet through readAnsiLines with no check at all. That size check is private to this one reader, while sheets, update files, message files and the trace state file are read without any bound. The trace reader even opens a QFile directly. So the fix belongs in the shared read helpers. I will give readAnsiLines, readAll and readLines, plus the INI and text loaders, an optional bound that describes the kind of file being read. Each kind's limit then lives in one place and is enforced for every caller. A one-off check copied into each function, like the one here, is the other option, and it is exactly what has drifted.

In this file, ReadKeyList keeps its suffix check but drops its own file-and-size test and passes the key-table bound. BuildKeyTable passes the PLU-sheet bound. The error text changes: the local "is not a key table (N bytes)" message goes away, and the helper's reason is reported through "cannot be read: …" instead. Tests should cover several cases. A key table over its limit must fail with a reason, and so must a directory or device path. A sheet within its bound must still build. I also need to confirm that the key-table bound is probably no tighter than the old kMaxKeyFileSize, and whether that constant is still used anywhere.